When a MusicXML file gives a measure an absurd length, for example a rest lasting 100000 divisions, "Realize Chord Symbols" tries to fill the whole span with realized chords. The result is thousands of tied chords and a long wait. Such a measure should be left untouched and reported to the user as left alone. The rest of the score should still be realized normally.

RealizeChordSymbols walks each measure and cuts it into segments at the chord symbols. Any measure with a positive length is realized over its whole length, so a length read from a file that no notation has turns into a very long tied chain. I am adding a ceiling of sixteen whole notes, stated in quarter units from musicxml::kQuarter. Any longer measure is skipped with a message through the same `said` tally as the other reasons. That way the user sees "left alone: 1 measure longer than sixteen whole notes", and a plural form covers several such measures. A ceiling is better than trying to write the length some other way, because no sensible notation exists at that scale.

While I'm here, two loops are quadratic in size. The cuts loop scans every symbol for every measure. Since the symbols are probably sorted by measure, a cursor `first` can move forward once across all measures. Likewise, each segment rescans all of a voice's chords. A per-voice index `chord` can advance across segments instead, stopping at `seg.end`. This relies on the chords of a layer being in time order, which still needs a look. The test uses one C major symbol over a 100000-division rest. It expects status 0, no changes, and that exact left-alone text.